The two Options dialogs for analysis and clinical setup still use the old C-prefixed class names. Other dialogs, such as UnitSetupDialog, use plain descriptive names. Rename them to match, and bring every comment and include that mentions them up to date so nothing refers to names that no longer exist.

In RouterHooks, the comments on analysisSetup and clinicalSetup name CAnalysisSetup and CClinicalSetup. The hooks around them already say PatientInfoDialog, ReportTitleDialog and UnitSetupDialog. The dialog classes themselves, their headers, the Program includes, the CommandHandlers comments and the clinical setup test are all moving to AnalysisSetupDialog and ClinicalSetupDialog. In this file only the two comments need to follow. The hook signatures stay as std::function<bool()> returning true on OK, so behaviour does not change.

I am keeping the free functions RunAnalysisSetup and RunClinicalSetup under their names, since they describe actions rather than classes. Beyond that the rename has to reach every reference: the header and source files, the Ui:: form class the analysis dialog uses (which probably means its .ui file too), the build lists, and CSpinButton, which becomes StepArrows. Existing tests should still build and pass unchanged in behaviour. That is the check; no new test is needed.